The jack editor's record conversion and change checks have no tests. The record needs a point count of the pairs plus one, and a stroke that was never given stored as 0. Pressures typed with two decimals must come back exactly, not as single-precision near-values. Copies must compare equal, an added pair must count as a change, and equal pressures must not count as a fall.

The file's tests cover the jack list and the editor's changes through the `Jacks` fixture, which starts a database. Nothing checks `CDataJakki` alone: its `toJackRecord` and `fromJackRecord` conversions, `Copy`, `CheckModify` and `PairsAscending`. These need no database, so I use a plain `TEST` and build the jack with `jackWithPairs`. I also widen the header comment to mention the record.

Rounding is the subtle case. The record keeps pressures as floats, and 12.35f read back as a double is not 12.35. The test sets `r.Pressures[0]` to 12.35f and compares the whole `CarryAtu` list exactly against 12.35 and 20, so the conversion must give the two-decimal value back. A `Strok` of `NoValue` must become 0 in `Stroke`. Two pairs must give a `PointCount` of 3. A copy must not report a change. `j.CheckModify(copy)` must see a pair added on the copy's side. For `PairsAscending`, equal pressures with rising loads count as a vertical segment and pass, while loads of 210 then 100 fail.